Gathering a query with many matches is slow. Each batch of items a walk finds goes through the general change-handling path, even when it holds no live changes. I want found items added faster, with the same results, ordering and notifications as today.

Today every flush builds a `ChangeSet`, upserting each found record and then applying any live changes. It passes that set to `results->apply`, which looks up each path in `slotOfPath_` and then merges the additions into the order. During gathering most batches carry only found records and no `batch.changes`. For those, the change set and the per-path merge work are overhead. So when `batch.changes` is empty I hand `batch.found` straight to a dedicated `ResultStore` entry point. That entry point creates slots, sorts them and fills the index in order, with insertion hints. Batches that do carry live changes keep the existing path, because a change can touch a found item in the same batch. I compute `announce` exactly as before and pass it to both branches.

Rather than tuning `apply`, which must also handle removals and record replacement, I pull slot creation and record replacement out into helpers so both entry points share them. A walk may probably report a path the store already holds. The new entry point has to tolerate that, and I still need to check how it does. Tests should confirm that a found-only batch gives the same contents, order and notifications as the old path, with and without sort descriptors. They should also cover repeated paths and a mixed batch.